Acknowledging or settling a credit in the ledger reads the credit's row twice: once to check or log it, and again when the transition is applied. The two reads could disagree if the row changes between them, so the logged "before" state might not match the state the transition was actually applied to. Each operation should read the credit once and act on that one reading. The unused in-doubt listing should also go.

Today `apply(creditId, event)` always calls `find(creditId)` itself. `acknowledge` has already read the entry to compare `machineId` before calling `apply`, and `settle` reads `before` for its UserAction log line and then calls `apply`. So both do two reads of the same row. I will split `apply` so the real work happens in a private `applyTo(creditId, entry, event)` that takes the entry already read. `apply` becomes a thin wrapper around `find` plus `applyTo`. `acknowledge` and `settle` pass their own entry in. I prefer this to caching inside `find` or changing `apply`'s public signature, because other callers of `apply` keep working unchanged. I declare `applyTo` private in the header next to the public statics.

One edge case changes. In `settle`, a missing entry used to return false before `apply` was ever reached, so nothing was logged. Now `applyTo` handles the empty optional itself and logs its "no existe o su estado es desconocido" warning before returning false. That is consistent with the other paths.

`inDoubt()` is unused, so I drop it, its header declaration and the `<algorithm>` include it needed for `std::reverse`. Before building I still need to check the whole project for remaining callers.

Tests should pin down four things:
- acknowledge with a matching machine moves the state exactly as before.
- a machine mismatch still refuses.
- settle on a missing credit returns false.
- settle's log reports the state that was actually transitioned from.